The level has to step its many effects on several threads, but the library today runs everything on the main thread. Updates of distinct emitters should be able to run concurrently and give exactly the same results as stepping them one after another on one thread.

Right now the header says that everything runs on the main thread, and the implementation relies on that. The library keeps a single cache of the emitter it found last, in foundHandle and found, plus a lastError string. A Magic_Update that misses the cache writes it, and one that fails writes lastError. Put two threads on two different emitters and they race on that cache and on the error text, so one thread can end up stepping the other thread's emitter. The fix is to give each thread its own copy of the cache. Then updates of distinct emitters write nothing shared, and a single lock around lastError is enough. I am not putting a mutex around the whole emitter table: that would serialise exactly the work we want to spread.

A thread-local cache raises a new problem. Magic_UnloadEmitter can only clear the calling thread's cache, not the caches of worker threads. My answer is to count unloads in the library and stamp each cached entry with that count. A lookup trusts its entry only when the stamps match. The count changes only while no update runs, so reading it needs no lock.

The header comment has to spell out exactly which calls may run in parallel. It should also keep the rule that handles are never reused.

The tests should check two things. First, emitters stepped across threads must match the single-threaded run quad for quad, with an unknown handle mixed in. Second, once the main thread unloads an emitter, a worker that found that emitter earlier must see it as unknown.